The 提取坐标 button of the intersection and transformation calculator tables needs defined behaviour that can be checked without a dialog. For each row it should look up the document point with the row's name and fill that row's X and Y cells to four decimals. Rows with no name, or with no matching point, should keep what the user typed. Duplicate names should resolve predictably. The trailing entry row should be left alone, and the caller should learn which rows were filled.

Today the fetch step probably lives inside the dialog code, so its rules are only exercised through the UI. I want them as a plain function in the calc namespace, next to the other table helpers, taking the document, the table rows and a row count, and declared there with a forward-declared CBreskDoc. Column 1 holds the name; the first point with that name gives its X and Y to columns 2 and 3, formatted with "%.4f". The function returns the indices it filled, so the dialog can refresh or report. I pass rowCount explicitly instead of using rows.size() because the table's last row is an entry row that must not be touched even when it names a point. The existing LastPointNamed in coordcalc deliberately takes the last point of a name. These tables take the first, so I should not reuse it.

The test should pin several things. A duplicate name picks the first point: the later K1 at 9, 9 must not win. Rounding happens at four decimals, so 100.12345 becomes "100.1235" and 200.00004 becomes "200.0000". A short row grows to hold its coordinates, while extra cells beyond column 3, such as an angle, are kept. An unknown name leaves its typed values intact. A row with an empty name is skipped. A row beyond rowCount is unchanged even though its name matches. The returned list should be exactly {0, 2}.